The host-level realtime test loads the built plugin binaries (VST2, VST3, LV2) and counts allocations and lock waits per block. It does not yet separate locks that are ours from locks that JUCE itself takes. Those are the wrapper's callback lock around the block and the parameter and tree listener lists when automation arrives. We want to count every lock taken on the audio thread and require that any beyond the framework's own are zero, with the editor window open. That way a view that locks or waits on the audio thread gets caught in the shipped binary, not only in-process.

Today this header can tell a test where a loaded built binary starts. entryPointOf works out the shared object for each format: the VST2 path itself, the VST3 bundle's Contents/x86_64-linux/Zelvanto 3.so, or the LV2 bundle's libZelvanto 3.so. It dlopens that file with RTLD_NOLOAD and returns the VSTPluginMain, GetPluginFactory or lv2_descriptor symbol. AllocationCounter uses that address to count only what the binary does. That is enough for allocations. It is not enough for locks, because the binary also contains JUCE, and JUCE locks on its own in every block. The VST2 wrapper's internalProcessReplacing, the VST3 component's processAudio and the LV2 instance's run all hold the callback lock around processBlock. A host's automation also passes through AudioProcessorParameter::sendValueChangedMessageToListeners and the tree's ParameterAdapter::parameterValueChanged, and both take listener-list locks.

To tell those apart from ours, the counter needs to know where these framework functions sit in the loaded image. I'll first split the path logic out into sharedObjectOf, so the file on disk can be named apart from the dlopen lookup. Then frameworkLockersOf returns address ranges. It gets the load base from dladdr on the entry point, runs nm -C -S --defined-only on the shared object, keeps lines whose demangled name starts with one of the known signatures, and adds dli_fbase to the symbol offset. The size comes from the second field. Hardcoding offsets would break on every build. Reading the symbol table at test time follows whatever the compiler laid out.

There are some edge cases. The tree's own parameters reach parameterValueChanged through a lambda inside the ParameterAdapter constructor, stored in a std::function. That lambda's _M_invoke thunk must count too. I match it by the lambda's name plus "_M_invoke" instead of a prefix. If the binary is not loaded, dladdr fails, or nm cannot start, I return empty ranges rather than failing. The test can then see that frameworkLocks is zero and say so. Matching on demangled prefixes ties this to JUCE 7.0.5's names and to float processing. If an upgrade renames everything, the ranges come back empty and the assertion that framework locks exist will catch it. Stripped binaries would have the same effect, which I should probably check against how the plugins are built.

The realtime test's SetUp repeats setup that every host test needs: create, enable output bus 0, leave the input off because of the VST3 channel-map limitation, set the play head, prepare. I'll move that into createPrepared, carrying the comment, so other tests load the instance the same way. It returns null with the error filled when the loader fails.

On the test side, Counts gains locks, frameworkLocks and rands. Each block adds count->locks(), frameworkLocks() and randCalls() from AllocationCounter, which presumably uses these ranges and still needs wiring up there. When DISPLAY is set, SetUp opens the editor on the desktop and pumps the message loop, so views are live during automation. TearDown hides it, drains window events, calls editorBeingDeleted and drains again. In the in-process lock test, BareTree should model the processor's listeners and drop its ParameterAttachments. That makes the framework baseline exclude the window's controls, which must then add nothing.

The tests should pin down three things. Framework locks are greater than zero for each format, which proves the ranges resolve. Total locks equal framework locks, so none are ours, even with the window open. Rand calls are zero. Allocations stay at zero as before.